The test that checks session threads sleep when idle is flaky. It samples each idle thread's state 40 times and fails if the thread is ever seen running. On a loaded machine a thread that is truly blocked still shows as running now and then, so the test fails for no real reason. The check should still catch a thread that polls or spins while idle, but it must not depend on when the scheduler happens to be looked at. That way the test stays dependable on busy build machines.

Today the idle check in ThreadsRunTheWorkAndSleepWhenIdle uses thread_state, which reads /proc/self/task/<tid>/stat and returns the character two places after the closing parenthesis. The test polls both threads 40 times with 5 ms sleeps and expects the count of 'R' to be exactly zero. The state letter is a snapshot. A thread that is waiting can be caught as runnable while it is woken, while it re-checks its condition, or while it is being scheduled. Under load those windows get longer, so a zero-tolerance count of a momentary state is the wrong measure.

What really tells a waiting thread from a polling one is how much processor time it uses. The same stat file has utime and stime at fields 14 and 15. I'll replace thread_state with a helper that returns their sum in clock ticks. It parses whitespace-separated fields starting after the ')'. That matters because the comm field can contain spaces, which is why the rfind is kept. The helper counts fields from 3, the state, and returns -1 if the parenthesis is missing. The test then reads both threads, sleeps 500 ms, and allows at most 2 ticks of growth each. A thread that polls would burn a large share of that half second even on a busy machine, so the bound still has teeth. A sleeping thread should add close to nothing. I'll use std::istringstream, which needs the sstream include.

Edge cases: if the stat file can't be read, the string is empty and rfind fails, so the helper returns -1. The test asserts both baselines are non-negative before sleeping, so a broken read fails clearly rather than passing by accident. The stol calls are only reached when a field was actually extracted. A short line leaves the values at zero.

The assertions on signal masks and on being a session thread stay as they are, and so does the release-and-reuse part that follows. The comment should say why time is measured and not state, so nobody brings back the state sampling.